An exercise can't be started from a chosen target. The program accepts only "--view TEXT" on its command line, and only the first one it finds. There is no way to say "start this exercise aiming at that view". It also can't hand a view on as a target. Users should be able to pass "--target TEXT" alongside or instead of "--view". The desktop should print a "--target" command when a view is handed on as a target, and the page should use #target=. A bad target must be reported under its own option name, not as "--view".

Today takeViewOption walks argv until it meets "--view", parses the following text into commandLine.taken, and drops one or two entries from argv. It sets commandLine.given, calls rejectViewLink on failure, and returns. Anything after that first match is never looked at. rejectViewLink's message hardcodes "--view", and handViewOn always prints "velmora --view". So the cause is simply that the parser and the hand-on path know about exactly one option.

I keep one loop rather than writing a second near-copy for the target. It recognises either option, picks the destination (taken or a new target field) and the matching flag, and otherwise shares the parse-and-drop logic. Since dropping shifts later arguments down into slot i, the index advances only when argv[i] is neither option. The loop no longer returns after a match, so both options are taken in any order, and a repeated option simply overwrites the earlier one. On failure I return through rejectViewLink, now given the option name. The problem string becomes "it needs the text of a view" because the option already leads the message. On the desktop rejectViewLink exits with status 2. The page's version returns, so parsing stops there. A trailing option with no text still drops just itself.

A takenTarget accessor mirrors placeLinkedView. initGl has to call it and probably start the exercise from its modelview and first flag; how that call behaves needs a look. forgetLinkedView resets the whole struct, so the target is cleared too. The header comment, handViewOn's asTarget parameter on both desktop and page, and the page's JS hook all follow.

Tests should pin down several things:
- both options are removed from argv, and unrelated arguments survive in order;
- a target alone is taken without a view;
- a malformed target is rejected naming "--target";
- forgetLinkedView clears the target.